When the console font cannot fit the requested characters, the suggestions logged for each font count the fitting columns one at a time. For a wide box that is needless work. The column count should come directly from the width, with the logged suggestions unchanged.

When `Alphabet::getFontToFitConsole` misses, it logs a "can't put" line. For each of Small, Medium and Large it then reports how many columns and rows would fit. The rows already come from a single division of `pixelHeight` by `charHeight(size)`. The columns come from a while loop that calls `textWidth(fitColumns + 1, size)` and compares it to `pixelWidth`, so its cost grows with the box width. I want a closed form that uses the font's `glyphWidth` and `advance` from `kFonts[size]`. I take this to be textWidth's model (one glyph, then one advance per extra character), but I still need to check that textWidth really is that.

The formula is: zero columns if `pixelWidth` is below `glyphWidth`, otherwise `(pixelWidth - glyphWidth) / advance + 1`, truncated. That guard keeps a narrow box at 0 columns rather than letting the truncation round toward zero. The existing 10x10 case already expects 0x0 and should still pass. I will add a test with a wide, flat box: 8000 units, which is 1024 pixels, with a height of 10. It should pin Small at 170 columns and Large at 113, and confirm that Small is still the font returned.